Three test files each keep their own private copy of the same "list every file below a folder, relative and sorted" helper, and the copies have drifted: the dialog tests skip system entries such as broken links. The helper should live once in the shared test support, behave the same everywhere, and cover every kind of entry.

Today this dialog test file defines its own `filesBelow` in an anonymous scope. It walks `root` with `QDirIterator` using `QDir::Files | QDir::Hidden` and `Subdirectories`, makes each path relative to `root`, and sorts the result. The download and save-file tests carry near-identical copies that also pass `QDir::System`. Without that flag, this copy can leave out entries that the others would list, such as broken symlinks and other special files. The three copies are duplicated and now inconsistent.

I am moving a single version into the test support next to `readFile` and `writeFile`, and keeping `QDir::System` so links and special entries always show up. I am declaring it in the support header, which also needs `QStringList`. In this file I am deleting the local copy and the `QDirIterator` include. I still need to check that the file reaches the `testsupport` namespace, probably through its existing usage or includes.

A listing here may now gain entries it used to skip. Any test that asserts exact file lists should be rerun. The expectations should pin that hidden files and links both appear.